The controller screen tests check only pieces of what gets drawn: single text rows, which lines are fully lit, and a count of rejected reports. A regression anywhere else in the picture, such as stray pixels, a bad glyph or a misplaced bar, would still pass. I want key screens compared pixel for pixel against stored reference images: the empty list, a long list scrolled onto its second page, and the browse screen showing find text with the filtered list. When an image differs, the image actually produced should be kept next to the test output so someone can look at it.

Right now the screen tests in this fixture make partial checks. `TextRow` reads a row of text, `FullLines` returns the lit line numbers in a range, and `ExpectNoRejectedReports` checks that `unit.Screen().Counts().rejected` is zero. None of these looks at the whole picture, so a drawing bug outside the rows being probed goes unnoticed. The empty-list test, for example, only confirms that no full lines appear between 64 and 225 and that no reports were rejected.

I'll add a fixture helper that saves the unit's picture as a PNG into the test's temporary folder through `folder_.File` and `unit.SavePng`, with an ASSERT that reports the error string if the save fails. It then hands that file to a shared golden-compare routine, using a reference named screen-NAME.png under `TAVU_CONTROLLER_TEST_DATA`. Putting the comparison in a separate golden-PNG header means other controller tests can use it too. Saving into the per-test folder means the actual image is already sitting on disk when the comparison fails, which is the behaviour I want. I'm keeping the existing targeted assertions alongside it, because when something breaks they explain more than "pixels differ". The compare helper and the new reference images still need writing, and the build has to define the test-data path. That last part probably needs a look.

The empty-list test gets a golden check at its end. The new long-list test adds tracks from `test::kTracks` up to 200 with zero-padded names so the glyph widths are fixed. It jogs until `Selection()` reaches 25, asserts that it landed exactly on 25, and then checks that row 9 reads "Track 19", that row 27 reads "Track 37", and that the bar's full lines are 71+48 through 79+48. Together these pin the second page and the bar position before the image comparison runs.

For browse, I press button 0x2000, type "Track 3" with an enter report, and tick long enough for the find text to settle. The keyboard grabs the find text when browse opens, so I release the button and press it again to get a clean screen before ticking and comparing. Every test keeps the rejected-reports check so malformed draws fail early.